The book currently being viewed keeps its own current page index, even though which page is on screen is a fact about the viewing session and not about the book's content. This mixes document data with view state, so every part of the UI has to reach into whichever book is current to learn or change the page. I want the current page to be owned and announced in one place for the open session. The view-state tests should show that the shown page is still saved and restored correctly when the app restarts or when the user switches between books.

Today these view-state tests read the shown page with CurrentBook()->GetPageIndex() and move it with CurrentBook()->SetPageIndex(), both in the Shown() helper and in the restart, past-the-end and per-book scenarios. Once the page index lives in a session object owned by the book manager, BookView listens to the session's pageIndexChanged instead of the book's. MainWindow::SaveViewState and RestoreViewState also read and write mBooks.Session(). If the tests kept going through the book, they would be checking state the UI no longer uses. So every read becomes books->Session().PageIndex() and every write becomes books->Session().ShowPage(n). I'd rather point the tests at the session directly than add forwarding methods on Book, because forwarding would keep the confusion I'm trying to remove. Book's old accessors probably can't be dropped until the remaining callers are checked.

The behaviour the tests pin down stays as it is. A restart shows page 22 with the chosen view, zoom and pane, and the saved book file is untouched. A stored page past the end opens on PagesCount() - 1, which RestoreViewState still leaves to ShowPage to clamp. In EachBookKeepsItsOwnView, there is now a single session for all books, but the page still has to be per book. So the test must show that the index set on "Second" (7) does not leak back when "Untitled" reloads, and that its earlier page 5 comes back from the saved view state. The BookManager and MainWindow tests get the same switch.